The connection description in the exported JSON depends on the old connection record layout, with a plain integer mode, upper-case field names and a catch-all default. The connection record is moving to a typed medium with camel-case fields. The description needs to follow that, and the output must stay exactly the same: serial, GPIB or LAN, each with its address.

ConnectionDescription looks up the record for the first load device and switches on ConnectMode. kSerial gives "serial" with "COM" and the port number. kGpib gives "GPIB" with the bus address. Everything else falls to a default that reports LAN as "IP:PORT". The record now carries a scoped Medium enum and the fields comPort, gpibAddress, ip and port, so the old names no longer compile. I am switching on record.medium and listing Serial, Gpib and Lan explicitly, with no default. If a medium is added later, the compiler can then warn about the unhandled case instead of that medium being silently reported as LAN. The LAN return goes after the switch so every path still returns a value. An out-of-range value would also end up there, which matches the old default.

The keys and the address formats stay as they are, so the JSON consumers see no difference. Other users of the old field names probably need the same rename, and that still needs a look. A test should build one record per medium and check the "medium" and "address" strings, for example COM3, a GPIB number, and ip:port for LAN.